The LWO reader's fuzz target has no seed corpus built from real, well-formed objects. As a result, fuzzing starts from nothing and spends a long time just finding a valid LWO layout. The tests already build full, old-format and simple objects. We want a repeatable way to write those objects out as seed files into a chosen directory, such as fuzz/corpus/lwo_reader, so they can be regenerated whenever the test helpers change.

The test file already uses the lwotest helpers FullObject, OldObject and SimpleObject to build LWO byte strings in memory. It feeds them to the reader through files and memory. Those byte strings are exactly what a fuzzer needs as starting inputs, but nothing writes them to disk. A separate generator tool would duplicate the helper code. Instead, I'll add a test in a fresh anonymous namespace and name it DISABLED_WriteFuzzSeeds. That way normal runs skip it, and it only runs with --gtest_also_run_disabled_tests. A comment will give that invocation.

The output directory comes from the QUILLANE_LWO_SEEDS environment variable. If the variable is unset, the test fails through ASSERT_TRUE rather than writing somewhere arbitrary. I'll write three seeds: full.lwo, old.lwo, and hinge.lwo. The hinge object is two triangles sharing an edge, with a 1.5 argument passed to SimpleObject. Each file is opened with std::ios::binary so the bytes are not translated. This needs <cstdlib> for getenv and <fstream>. It is a generator, not a check, so the only thing to assert is that the directory is given.